When `scale` is given two input frames with the same file name and an `--out-dir`, both outputs map to the same path, so one silently overwrites the other. It should instead fail up front with one clear line and write nothing, not even the output directory.

Today, in out-dir mode, `scale` probably builds each output path from the input's base name inside the target directory. So `scale good.png good.png --out-dir frames` maps both inputs to frames/good.png, and the second write clobbers the first with no warning. The `BadInputFailsWithOneLineAndWritesNothing` table already holds the contract for bad input: exactly one error line, and the listed path must not exist afterwards. A name collision should follow that contract. That means checking the names during validation, before the out-dir is created or any frame is scaled. Detecting it later, at write time, would leave a half-written directory.

I'll compare the base names the outputs are derived from, not the full input paths. Two different directories holding a file of the same name collide just as surely. Whether the comparison should ignore case probably needs a look at how the output names are formed. The message names the duplicated file: "two input frames are named good.png; their outputs would collide". The test adds a row that passes good.png twice and asserts that "frames" is never created.